The three masked inputs on the configuration form (fine percentage, monthly interest percentage and fee amount) need to track more per-field state than the edit widget and its mask. The goal is consistent behaviour when a field is entered, edited and left. Each field should start from a known, explicitly defined state rather than relying on implicit defaults.

The constructor of TFrConfig fills campos_ with CampoValor entries for EdPercMulta, EdPercJuroMes and EdValorTaxa. Each entry gives only the line edit and its mask (MascaraPercentual or MascaraMoeda). It then wires each QLineEdit to an EventosFoco filter. The per-field record is being extended, probably in the header, with a stored Money amount and two boolean flags. The focus handling can then keep the parsed value and some state between events instead of re-reading the text each time. I still need to check what the two flags mean once the struct and the focus code are updated.

Aggregate initialization with only two values would value-initialize the extra members. That leaves the first flag false where it should start true, and it could trigger missing-initializer warnings. So I spell out every member: an empty Money(), the first flag true and the second false. A test should check that each of the three fields starts in that state. It should also check that focus in and out formats and parses percentages and currency correctly.